A session object today depends on process-wide state. Its log level, the password lookup result and probably other system and switch values live in globals. Every session test fixture has to reset that state before and after each test, and tests read results through global accessors such as GetPassDM() and the bare LogLevel. Sessions should instead take those inputs explicitly when they are constructed. That way several sessions can coexist without sharing hidden state, tests stop depending on reset order, and each test can inspect exactly the inputs its own session used.

Right now each session test builds a TDM from just the log sink, the host link and an export script factory. The system settings, the password lookup and the command-line switches come from globals. That is why every fixture calls test::ResetProcessState() in SetUp and TearDown. It is also why the server tests assert on GetPassDM().Password and LastError, and why the log-level test assigns and reads a free LogLevel. The cause is the coupling itself: a session reads and writes state it does not own. One test's cached password or raised log level leaks into the next unless someone remembers to reset it.

I want the TDM constructor to take the system, pass and switches objects by reference, between the host link and the script factory. Each fixture can then own a test::WorkerInputs member, named entry, and pass entry.system, entry.pass and entry.switches. I declare entry before db, log and host, like the other members, so it outlives any session the fixture holds. Keeping the reset helper and adding more resets would only hide the coupling. Explicit inputs make the dependency visible, and tests can check entry.pass directly.

Every construction site has to move to the new signature. That covers Session(), the loop in ResultCodeIsSetNotRaised, the foreign-exception case and InitFailureSendsNoClosingNotifications, plus the start, status and server fixtures. LogLevel becomes a member reached through dm.LogLevel. Sessions built inside a loop share one entry, so the tests should still show that nothing is cached between passes: an empty or failed password lookup leaves entry.pass.Password empty, and the next Start reads the corrected row. ResetProcessState may become unused; that still needs a check.